The general-purpose helpers are moving out of the old "base" library into a "common" library. Several have already gone: file reading and atomic writing, JSON writing and encoding, status and result types, error kinds, and reader/writer locks. The runtime settings store in the server still includes and calls them through the old headers and namespace. It should use the new location so the server keeps building. Its behaviour should not change at all.

The settings store loads a context-length record from a file when it opens. A missing file counts as "use the default". Any other read error fails the open. A file that holds something that is not our record, or holds another size, keeps the default until the next change. set() accepts only 8192, 16384, 32768 or 65536. It writes the new record atomically under a writer lock, and only after that write succeeds does it update the in-memory value. Every helper it leans on comes from base: the files header, json::Writer and json::encode, Result and Status, InvalidArgument, Ok, ErrorKind::kNotFound, and ReaderLock/WriterLock. These are the pieces that now live under common.

This is a rename only. I switch the include to common/files.h and point every qualifier at common::. I won't add namespace aliases or using-declarations to bridge base and common. A bridge would hide which code has really moved, and the chat store and model store are being moved with plain replacement in the same way. Base is not going away entirely. Things like base/ids.h and the JSON record reader stay there, so this file should only move its own helpers. The header settings_store.h probably names base types too, such as the mutex member and the Result and Status return types, so it needs the same treatment to match these definitions.

For tests, the existing settings tests should pass unchanged. Set an allowed value and check that it persists. Check that a disallowed value returns InvalidArgument. Check that a missing file opens with the default. Check that a failed write leaves the old value in memory. No new behaviour needs pinning down.